Firing a tank's dispenser weapon (single shot, three-way, cardinal, eight-way) produces no game event, so nothing that listens for events can react to these shots. Each dispenser type should report its own distinct event, located at the firing tank, whenever it fires.

Each dispenser's fire method currently calls the local shoot helper once or several times, at tank.angle or at angles offset from it, and returns true. None of them tells the state that a shot happened. Other actions in the game, such as turret shots, mines, shockwaves and zombies appearing, are moving over to a state.announce call that takes a GameEvent and a position. The dispensers are the gap. I can't tell from these lines whether shoot itself goes through firePrimary, which announces PrimaryFire, or through addBullet. Either way, an event raised once per bullet would repeat eight times for the eight-way pattern and would not say which pattern was fired.

So I raise one event per fire call, at the top of each fire method, with its own kind: SingleShot, ThreeWayShot, CardinalShot and EightWayShot. Each is placed at tank.getPosition(). These enum values have to exist in GameEvent. A test should pin down that each dispenser emits exactly one event of its own kind per fire, at the tank's position.